The GUI and the command-line tool each carry their own copy of two key exchanges. The first is sending the interface-mode command on a freshly reopened connection and judging the answer. The second is selecting the OATH or FIDO applet. The copies already differ in small ways. The command-line path reads the transport's reason before closing the device, and the GUI reads it while logging.

Both programs should perform these exchanges the same way and report the same outcome and reason. This should be covered by tests that go through a real PC/SC transport to a scripted card, not only through the status-word classifier.

Today the interface-mode file only tests the command for each interface set and `interface_mode::Classify` against hand-built answers. The exchange itself lives twice. In `RunModeSet`, the CLI opens the device if it is not open, closes and reopens it, and calls `Exchange` with `BuildCommand`. If nothing was exchanged or no status word came back, it reads `GetLastErrorText` before `Close`. `InitDemoToCardUI::ApplyInterfaceMode` does the same open, close and reopen by hand, calls `Classify`, and fetches the error text only inside the ExchangeFailed branch. Applet selection is copied in the same way: `CliOathHost` and `CMainWnd` each build `CommandFromBytes(BuildSelectOath())` or the FIDO equivalent and exchange it themselves.

I am pulling these into shared helpers in the interface-mode and applet-selection code. `OpenFreshConnection` returns false when the device cannot be opened at all. Otherwise it closes and reopens the device and returns true, so a failed reopen shows up later in the exchange, as the old comment said. `Send` returns an answer carrying exchanged, response, outcome and reason. It captures the reason right away whenever the exchange failed or no status word arrived, because a later `Close` may overwrite the error text. `applets::Select` returns a similar selection answer. Callers then switch on `sent.outcome` and print `sent.reason`. `ReportExchangeFailure` in the main window takes the reason string instead of the device. I considered leaving the GUI's lazy read of the error text in place, but it is the CLI's ordering that is correct, so that ordering belongs in the helper.

There are a few edge cases. A one-byte answer such as 0x90 counts as exchanged but has no status word. It should classify as Refused and still carry a reason, which is exactly the case the CLI reports as "stopped answering". A removed card must make `OpenFreshConnection` fail, and a following `Send` must come back as ExchangeFailed with a non-empty reason. For a selection, a refusing status word like 6A82 still means exchanged, with an empty reason. A closed device means not exchanged, with a reason.

Classifier-only tests cannot catch a missing reconnect or a reason read at the wrong moment. So I am adding a fixture built on `VirtualPcscApi` with a `TransportTestCard` inserted into "Reader 0", and a `CPcscInterface` on top of it. This runs the real transport code while the card is scripted through `SetAnswer`.

The first test loops over answers for mode 0x30: 9000 gives Applied, 6984 gives TouchTimedOut, 6A80 gives Refused, and the truncated 0x90 gives Refused with a reason. For each case it asserts that `ResetCount` rose across `OpenFreshConnection`, proving the command went out on a fresh connection. It also asserts exchanged, the outcome, and whether a reason is present. It then removes the card and checks the failure path. The second test scripts 6A82 for the FIDO select. It checks the status word, the empty reason, and that the last bytes the card received equal `BuildSelectFido()`. It then checks that selecting OATH on a closed device reports no exchange and gives a reason.

Elsewhere, the `CliOathHost` select methods and the `CMainWnd` select methods should go through `applets::Select`. The `OathCommands` includes that only served those selects can go. Other parts of `CMainWnd`, such as configuration loading, are being touched at the same time, and I still need to check that they build against their new helpers.